When a team file cannot be loaded, the store gives users too little to go on. A file that is not well-formed XML loads nothing and reports no error at all, so it looks like an empty team instead of a broken file. A missing file does give an error, but nothing checks what that error says. The error should say why loading failed: a missing file should give the system's "No such file" reason, and a malformed file should give the line, the column and the parser's message. Files that load cleanly should leave the error empty.

The loading test is data-driven. Each row gives the file bytes, whether the file exists, the expected owner, the creatures as "name level" strings, and text expected in the printed output. The only check on the store's error is that `lastError()` is empty exactly when `result` is true. For a missing file, `result` is false, so only a non-empty error is required and its wording is never checked. For the "not well-formed loads nothing" row, `result` is true, so an empty error is what passes today. That row captures the problem: a truncated document (a team start tag plus one faunlet, with no closing tag) loads no creatures and says nothing.

I want the loader to report that failure as a message with the position where the parser gave up and its own wording, and I want the missing-file message to carry the operating system's reason. The loader probably needs to take the XML reader's line, column and error string when parsing fails, and put them in `lastError()` in the form "line L, column C: message". It also needs a look at how it builds the open-failure text, so that the system reason comes first.

A boolean cannot express "this particular error", so the test gets a new string column holding the expected start of `lastError()`. An empty value means the error must stay empty. Matching only the start is deliberate: the missing-file text may continue with a path or more detail, and the exact tail is not worth pinning down. For the truncated file, the expected text is "line 1, column 61: Premature end of document.", which fixes both the position format and the parser message. I use QVERIFY2 and print the actual error, so that a mismatch shows what the loader said.

The other rows stay clean. They are a missing owner with a non-numeric level, an unknown creature that is skipped but named in the printed output, and a comment between creatures. Each expects an empty error. This makes sure that recoverable problems reported elsewhere are not turned into load errors.